The end-to-end test that runs the plugin under jalv from a saved session only exercises the plain demo kit. It never checks that a kit's companion extras file, which can make a sound's layers rotate through alternate takes, is honoured when the host loads the kit from a copied location. I want that test to add such an extras file beside the copied kit. The recording must still match an offline render of the same kit, with the rotation included. Without this, the host could ignore the extras file and the test would still pass.

Right now `renderOffline` always opens `kDemoKit`, and `expectMatchesOfflineRender` always compares against that render. The jalv session test already copies the demo kit's directory into `dir_ / "kit"` and points the session at `Demo.drums` there. That keeps the session's link away from the source tree. Because the copy is byte-identical, comparing against `kDemoKit` has been correct so far. Once I write an extras file into the copy only, the golden render has to come from the copied kit, or it won't include the rotation.

So I'm adding a kit path parameter, defaulting to `kDemoKit`, to both `renderOffline` and `expectMatchesOfflineRender`, and threading it through. With the default, every other test keeps its current call and behaviour. The alternative would be to write the extras file next to the real demo kit. That would leak into every other test that renders the demo kit, and it would touch the source tree, so I'm avoiding it.

The extras file is `Demo.zumbel`, JSON keyed by sound index. For sound "2" it gives layer "0" two alternates, "Snare Medium.wav" and "Side Stick Hard.wav", and layer "2" one alternate, "Snare Hard.wav". I'm assuming sound 2 is the snare and that layer 2 is the one hit at velocity 127. That holds the test's note that the loud snare's layer rotates. Whether layer indices map to velocity that way, and whether those WAV names exist in the demo kit's directory, still needs a check against the kit file and the engine's extras loader. The test won't fail loudly if the assumption is wrong, because the offline and live renders would then diverge only if the host ignored the file.

A single loud snare doesn't show any rotation, so I'm extending the note list with two more snares at 127. That gives three consecutive hits on the rotating layer, enough to step through the original take and its alternate at least once. Rotation state lives in the engine, so both sides have to see the same sequence of hits from a fresh start. `renderOffline` builds a fresh `DrumEngine` per call, which fits. The server run time comes from `spaced.back().frame`, so it grows on its own with the longer schedule. I also need to confirm that the jalv host instance starts with its rotation counters at zero, just as the offline engine does.

The test should pin down that the recording, shifted back by the measured latency, matches the offline render of the copied kit with its extras within the existing tolerance. Latency must stay between 0 and `kPeriod`, and jalv must still be running afterwards. A host that skipped the extras file would play the same take on every loud snare, and the worst-sample comparison would catch it.